On a model with relief, each electrode on the ground surface gets the resistivity of the body under it, given by that body's index in the real model. The unit run for geometric factors uses a homogeneous earth, where that index means nothing. The unit run should see resistivity 1 at those electrodes, so apparent resistivities over relief come out right.

Today surfaceSources fills setup.electrodeBody with the 0-based body under each surface electrode, and -1 for the rest. The same setup then goes to both the real model and the homogeneous earth under the relief. A body index only makes sense against the real model's bodies, so the unit run probably takes a wrong resistivity, or one from outside its own table. I am replacing the index with resistivities. surfaceSources now takes the state and writes Ro and RO_IP of that body into electrodeRho[0] and [1], with -1 for electrodes that are looked up. With values in hand, the unit run needs only a copy of the setup in which every non-negative DC entry becomes 1.0f. Negative entries stay as lookups against the homogeneous model. I leave the IP entries alone, since the unit run probably has no IP pass, but that is worth a look.

Every other user of electrodeBody has to move to electrodeRho. A test should use a surface electrode over a body whose Ro is not 1. It should check that the geometric factor matches a run over unit ground, and that a uniform earth with relief gives rhoa equal to its resistivity.